The shell header bundles the main loop, the window procedure and the program reset, and config is read into globals. Split it up, keep config out of global state, and let content-failure boxes carry a caller-supplied English line that does not carry into the next run after a reset.

ResetProgramState resets each subsystem, sets g_config_full_screen back to 1, reconnects the box sink to WindowProc, and clears the pending box detail with NoteBoxDetail(""). That g_config_full_screen reset exists only because ReadConfig writes a global. Once RunGame loads the config into a local value and reads full_screen, fps and the volumes from it, the global is gone and so is its reset line. The reset file should include its own new header first. It needs window_proc.h for WindowProc, and main_loop.h probably for g_window. ResetRanking is probably declared in save_file.h now that ranking.h is being renamed, but that still needs a check.

The boot scene and ReadStage will call NoteBoxEnglish just before ShowMessage, so the English line for the next box is pending state, like the detail. A run that stops on a refused game.dat could leave that line armed for the next in-process test. So the reset clears it with an empty string next to the detail. A test should reset after such a refusal, open an ordinary box, and check that it shows the library's own EnglishFor line.